The pile-head stiffness matrix analysis ignores two things the other analysis modes are gaining. Under LRFD input, the distributed loads along the pile are not applied to its stiffness cases, and the report never says which loading was used. A stiffness case that converges with its head deflection at or past the deflection limit is still treated as a valid result. Both flaws can put misleading stiffnesses in the report.

Right now Compute_Stiffness_Matrix runs every stiffness case with Prepare_Solution(pm.pile.PileLength) and then branches on res.end from Iterate_Solution. Any converged case is accepted, even when its head deflection sits at or beyond the deflection limit. The push-over mode is being changed to end a series on that condition and the buckling mode to leave such trials out, and both to apply and report LRFD distributed loads. The stiffness mode should do the same. I pass combination 1 to Prepare_Solution, because the stiffness cases have no LRFD combination of their own and the first combination's distributed load is the natural choice. In write_tables I call Write_Mode_LRFD_Load_Line after the computation-basis line, so the report states which distributed loading was used. That helper writes nothing unless LRFD is on and there are distributed loads.

For the deflection check, I turn a Converged result into ExcessDeflection whenever Beyond_Deflection_Limit() holds. That reuses the existing excess-deflection branch of the switch, so no new error path is needed. Non-converged ends pass through unchanged. A test should run a case whose head deflection reaches the limit and confirm it ends as excess deflection. It should also check the LRFD load line appears with distributed loads present and is absent without them.